The error messages about echo targets are fixed English literals in the code. One is for a host that is not a numeric IPv4 address, the other for an address that cannot be a device's. These messages should come from the program's shared translatable text so that users see them in the current language.

Today Echo_Target builds its two refusals with QStringLiteral. The first says the quoted host "cannot be resolved: not a numeric IPv4 address", and the second says the host "cannot be a device's address". Each is substituted with the host through arg. Because the wording is hard-coded, it never follows the language the rest of the interface uses. Other places in the program are moving the same way, toward looking text up by id with Current_Text. The reachability check repeats the device-address wording word for word, so both spots should draw on the same id. That keeps the wording in one place.

I'll include the string table and text id headers and return Current_Text(text::Echo_Not_Numeric).arg(host) and Current_Text(text::Echo_Not_Device_Address).arg(host). Both ids probably still need a look to confirm they exist. The table entries must keep exactly one %1 placeholder, and the first should keep the quotes around the host. A test should check that each refusal still has status Unresolvable, a zero value and the host in its text, and that it matches the table entry for the current language.